When the recorder hides the save window, it waits for the shell's answer using real wall-clock time. The recorder's other waits go through its clock port, but this one does not, so a test with a stepped clock cannot move it forward and has to sit out the full answer wait in real time. The wait should follow the recorder's clock. Its outcomes should stay the same: an answer, no answer within the limit, or a sender that went away unanswered.

Today hide_save_window calls answer_rx.recv_for(kHideAnswerWait, hidden) and gives up on anything other than a value. recv_for blocks on the real clock inside the channel. Everything else in the recorder uses ports_.clock: kStillVisiblePause between attempts, for example, already goes through ports_.clock.sleep_for. Because of this one wait, a test that drives time through the clock port cannot step past the hide answer wait, and it probably hangs or runs slowly when the shell never answers.

I'll add a small helper, wait_for_answer, that takes its deadline from ports_.clock.now() plus the limit. It polls with try_recv and returns the value on RecvStatus::Value. It returns nullopt right away on Disconnected, because a sender that is gone will never answer. On Timeout it checks the deadline, and if time is left it sleeps kHideAnswerPoll through the clock port and tries again. Returning std::optional<bool> keeps the three outcomes the loop needs: no answer means give up, false means the window is still visible so retry, true means done. I prefer this to adding a clock parameter to the channel's recv_for, because it keeps the channel generic.

The header needs the new declaration. Tests should pin down three things. A stepped clock that passes kHideAnswerWait makes hide_save_window return false without real waiting. A dropped sender returns false at once. An answer of false leads to another attempt after the pause, up to kHideAttempts.